The fractal picture class is tied to the graphics layer. It owns a texture object, its image lives inside that texture, it re-uploads itself on request, and it draws itself as a textured box. As a result the computational core cannot be built, run or tested without a GL texture uploader behind it. The picture should become a plain image that the fractal owns, with the same power-of-two square size and the same black start. Showing the picture on screen, both uploading it and drawing it, should be the view's job alone.

Right now tFractal keeps a raw image_ pointer and a unique_ptr to a tTexture. The constructor builds a black tImage of the requested dimension and binds it into the texture with bindWithImage. From then on image_ points at the texture's own copy, which the texture has padded to a power-of-two side. rebindTexture re-uploads that copy, and draw renders it as a textured box centred at a given point with row 0 at the bottom. So the object that computes pixels also owns a GPU resource, even though all its computing really needs is the image.

My fix is to have the fractal own a std::unique_ptr<tImage> created at dimension by dimension and call makeUseableAsTexture on it in the constructor. That gives the same power-of-two padding without any texture. getImage returns image_.get(), and the forward declaration of tTexture, rebindTexture and draw all go away. drawTree stays where it is, because it only overlays the quad tree. I could keep the texture and just hide it behind an interface, but that would leave the fractal still owning a GL handle. Moving the texture into the scene makes it clear who is responsible for display.

Everything that uploads or draws has to change with it. tFracScene gets a tTexture member and a new tTexture::upload(const tImage&, bool) that sends the image as it stands without keeping a copy. The scene uploads in its constructor when a fractal exists, after zoomTo, after showShading, and under the picture lock in advancePicture; the last three are the places that call rebindTexture today. A drawPicture helper takes over the textured-box drawing. upload does nothing when there is no uploader, so headless use stays harmless. The side must already be a power of two, which makeUseableAsTexture ensures. Anything else that still calls tFractal::draw or rebindTexture probably needs a look as well.

A test should build a tFractal with no texture uploader and check three things. getWidth and getHeight should equal the power of two a texture would give the requested dimension. Every pixel should start black. getPixel should read back what was written through getImage.